The records-window benchmark builds its own "fullest" practice-record set inline: every unit titled, every question filled to the maximum count, and the record file written in CP932. Other benchmarks need the same worst-case records. The builder should be shared so that each benchmark measures the same data and the format is kept in one place instead of copied into every benchmark.

Right now this benchmark has a local helper, fullestSet, in its anonymous namespace. It fills a CoursewareState with talvoren::maxUnits units, each titled "単元" plus its number and holding talvoren::maxUnitQuestions questions. In parallel it builds the record text: a bracketed section per unit, "q=maxRecordCount" lines, and a DATE line, all with CRLF endings. It converts that text with sjis::toCp932 and writes it in binary to the given path. main calls it with the temp folder plus recordFileName, and then PracticeRecords reads the file back. Copying this into a second benchmark would let the two copies drift apart, for example in the date format, the line endings or the maximum counts.

I'm moving the body as it is into a shared bench helper, talvoren::bench::fullestRecords, declared in bench/fullest_records.h. This file then only includes that header and calls it with the same path. The fstream and sjis includes leave here because nothing in this file uses them any more; the courseware/records include goes too, though this file still uses CoursewareState, recordFileName and PracticeRecords. The header probably still has to bring in CoursewareState and recordFileName, so I need to check that it does. The helper needs a source file registered with the benchmark build. Its output has to match the old code byte for byte: the CP932 encoding, CRLF, every unit filled to the maximum count, and unitCount set to maxUnits. A good check is that PracticeRecords loads the written file without reporting any messages, and that the benchmark numbers stay the same.